The denoiser benchmarks measure the core over a grid of wavelets, thread counts, block sizes and rules. None of those configurations is the one the command line actually uses by default. So the headline speed a user sees, in real-time multiples and per CPU second, is never measured directly. We want a benchmark of the default tool run for each wavelet at J = 7: the tool's own block size, fused multiply-adds, one thread, and the sure rule. It should also run the fixed rule, so the cost of the automatic rule can be read as a ratio.

BM_Denoise is driven by denoiseArgs. That covers wavelet, threads, block power 14 or 16, and rule, and it builds Settings from those arguments. The default configuration of the command line does not appear there. In particular, its block size comes from the wavelet and level count, not from a fixed 14 or 16. Fused kernels are now an option, and other work shows they stay within 1e-12 of the signal's scale of the exact kernels and repeat bit for bit across thread counts. The grid does not exercise them either. So the cost of a default run has to be inferred instead of read.

I'll add a separate benchmark, not more rows in denoiseArgs. The block size has to come from defaultBlockPow(wavelet, 7), so I need the BlockPlan.h header. That rules out expressing it as a plain argument, and it would also tangle the existing grid. The new benchmark takes two arguments, a wavelet index and a rule index. It sets levels to 7, threads to 1, fused to true, and fixed.reference to 1000.0 so that the fixed-rule run is meaningful. Each iteration runs denoise::run over a fresh PcmSource into a NullSink. I'll register four cases, {0,1}, {0,0}, {1,1} and {1,0}. That pairs the two leading wavelets with rule indices 1 and 0, which I expect are sure and fixed in kRules. I still need to check that order in kRules before relying on it in the label.

Reporting follows BM_Denoise: Iterations(1), UseRealTime, MeasureProcessCPUTime, seconds as the unit, and the same x_realtime rate and x_per_cpu counters computed from kSeconds and the std::clock delta. The label carries the wavelet, J=7, the chosen N, threads=1, fused and the rule, so a reader can see which block size the tool picked. If run fails, the benchmark calls SkipWithError with the message and returns, so a broken configuration never reports a time.

There are two edge cases. First, defaultBlockPow must return something run accepts for both wavelets at J = 7. The skip path will expose it if not. Second, recording() is called before the CPU clock starts, so building the input is not counted. Correctness of the fused path is already pinned by the Denoiser test that compares fused output with exact output and across thread counts. This benchmark only measures speed, so no further test is needed here.